Level 10 code repeats the same small routines in several places. Clearing every enemy from the arena is written out once in the heart's arrival and again in the practice restart. Scanning the list for a turret or for the heart uses two near-identical private loops, and hiding the core shows up twice. I want each written once in the shared stage helpers so the copies cannot drift apart.

Today heartArrives frees and removes every enemy, then appends the heart. level10b::practicereset has the same free-and-remove loop inline. level10b also keeps two anonymous-namespace helpers, anyCrawler and heartAlive, that differ only in which field they test, isCrawl or isbigheart. In level10a, the block that hides ent2, ent3, their shine meshes and both crawler rings appears in Update and again in the stageExitPhase lambda. I split the clearing loop out of heartArrives into its own function that heartArrives calls. I merge the two scans into one function that takes a pointer-to-member on enemybase, so a caller picks the flag instead of needing a helper per flag. The header only needs a forward declaration of enemybase for that.

The loop removes elements while iterating. I copy it exactly and do not change how it iterates, so it behaves as before. In level10a I turn the hiding block into a private hideCore member used from both places. I also move the entity_refs include into sorted order. Tests should check that the practice restart still leaves only the turret ring. They should also check that phase2 starts once no crawlers remain and that the wave ends when the heart is gone.